The engine player's state is open to anyone holding it. Its settings, its "active" flag and its callbacks to the owner (status and output lines, the opponent history lookup, the declined-challenge note, the answered note) are plain public members. Any code, tests included, can overwrite them, leave a callback empty, or mark the bot active with no engine behind it. The bot should instead tell its owner through one well-defined owner interface, take settings only through itself, and report whether it is active without letting callers set that. The application-core tests must keep checking the same behaviour through that narrower surface.

Right now the app-core tests reach straight into the bot. TheChallengeRulesReadAndFeedTheOpponentsRecordInTheStore asserts that Core->Bot().OpponentHistory and OnChallengeDeclined are set before it calls them, because they are std::function members that could be empty. Other tests assign Core->Bot().Settings.EnginePath directly. WhatAnEarlierStateSaidMakesWayAndAlertsReachTheStatusLine simply writes Core->Bot().Active = true, so it fakes an active engine player. TAppCore itself fills in each of those lambdas in its constructor.

The bot is moving to a listener model. TAppCore registers itself with SetListener(this), settings go through SetSettings and Settings(), and Active becomes a query. Engine plumbing such as the ini path, the program file and the stream factory sits behind EngineHost(). These tests have to follow. Since the owner is now an object and no longer a set of optional callbacks, the "is it wired" asserts have nothing left to check. Instead I take the listener from Core->Bot().Listener() and call OpponentHistory and OnChallengeDeclined on it. This still proves the real path: the core answers from the recorder and writes the decline into the store, which the test then reads back with a fresh TGameStore.

For settings I use a small ChangeBotSettings helper from botsettings.h, which the bot fixture uses too. It probably copies the current settings, applies the lambda and hands them back through SetSettings. That keeps each test's edit to one field, such as EnginePath, without rebuilding a whole TBotSettings. I prefer it to calling Core->SetPlaySettings, because that also overwrites Config.Bot and the PGN path, which these tests don't care about.

The status-line test is the subtle one. It can no longer force the active flag. It has to really activate the bot, so it points EnginePath at OSTREL_FAKE_ENGINE and asserts that Activate() succeeds before switching the engine account off. That is a stronger test, since the "plays your games" message now follows a genuine activation. It does depend on the fake engine starting in this fixture, and the ASSERT makes a failure there obvious rather than a confusing later expectation. The busy-notice test sets its engine path through ChangeBotSettings and swaps Active for Active(), and keeps checking that a failed start leaves the bot inactive with the busy notice bracketing it.

Other call sites need the same treatment: the bot fixture becomes a listener itself, the deadline tests move to TClockWatch and TSearchDriver constants, and TAppCore's SetEngineSettings has to use the accessors. Inside TAppCore, the callbacks it used to assign inline probably become overrides, including the one that sets BotAnswered and shows the note. That needs a check so no behaviour is dropped. The tests should pin down several things. The opponent history still reflects played games: 2 games in the last day and 2 consecutive against SPARRING, and 0 for an unknown handle. A declined challenge lands in the store. A failed engine start leaves the bot inactive. Analysis is still refused while the user plays, with the engine path set through the new route.